The plugin-host test runner's main() sets up a throwaway HOME and XDG_CONFIG_HOME, initialises GoogleTest and JUCE, runs the tests, then cleans up, all written out inline. Other framework test executables probably need the same isolation. That setup should live in one shared place so every runner behaves the same and the copies cannot drift apart.

Right now main() creates a temp file path ending in "vro-host-home" and makes it a directory. It points HOME and XDG_CONFIG_HOME (its .config child) there with setenv. Then it calls testing::InitGoogleTest, runs RUN_ALL_TESTS inside a scoped ScopedJuceInitialiser_GUI, deletes the directory recursively and returns the result. The ordering matters. The environment has to be redirected before JUCE or the plugin formats read any config. The JUCE initialiser has to be torn down before the directory is removed. Repeating this by hand in every test main invites mistakes like skipping the cleanup or getting that order wrong.

I'll move the whole sequence into a helper in a shared header one level up, FrameworkTestMain.h. It will be runTestsInTemporaryHome(argc, argv, prefix), and the prefix keeps each suite's temp directory recognisable. This main then reduces to one call passing "vro-host-home". The helper has to keep the same order: environment first, then GTest init, then the JUCE scope around the run, then cleanup, and it must still return the test result. Other test mains that do the same thing probably should switch to it too; that still needs a look. Behaviour should stay the same, so the existing parameterised PluginHost format tests passing is the check.